Saving a batch file from the GUI uses Qt's own save mechanism, while the CLI and the renderer each keep their own atomic-write code. The three paths can disagree on symlinks, file modes and error wording. Batch saves should share the one atomic-write behaviour the rest of the project uses.

Today writeBatchFile builds a QSaveFile on the path, opens it WriteOnly, writes the bytes, compares the written count with the size and commits. On failure it reports "Could not save" plus the quoted name and Qt's errorString. Elsewhere the same job is done twice more: the renderer has its own mkstemp, fchmod, fsync and rename sequence with symlink following, and the labels command has writeWhole built on AtomicFile. The project now has one shared helper, fileio::writeFileAtomically, which returns an empty string on success and a reason otherwise. I am switching this function to it and dropping the QSaveFile include, so a batch saved from the GUI gets the same treatment of symlinks and modes as the CLI.

The helper's message probably names the path already, so I stop adding quotedName here and keep only the "Could not save: …." wrapper. quotedName may still be used by readBatchFile; that needs a check. Tests should cover two cases: writing through a symlink keeps the link, and a failed save leaves the old file whole and reports the helper's reason.